The journal test no longer fits the interfaces it calls. Waits started by the reader device, the test databases and the ICMP probe now have to belong to an owner that the caller passes in. This test still builds these objects and calls the probe in the old way, without one. It should be brought in line with the other suites that already hand these calls an owner for their waits. Its checks must stay exactly as they are: which journal lines appear, how many of them, and their wording.

At present the journal cases build a `ReaderDevice` with no arguments and a `test::TestDatabases` with no arguments. The silent-host case calls `modPing::PingHost(host)` five times. Each of these now expects to be told what its waits belong to, passed by reference in front of the existing arguments. Nothing in this test supplies that, so the test has to change before it means anything again.

I give the test class one member that holds the waits in progress, declared above the slots with the same one-line comment the other test classes use. I pass it to the device, to the database fixture and to every `PingHost` call. I include `eventloop/AsyncWait.h` so the type is known here and not picked up by accident through another header. A fresh local in each case would also work. The static helper in the ping test does exactly that, but only because it has no object to hang a member on. A member matches `TestModPing`, `TestOsdpReader` and the protocol-doc test. It also lives as long as the test object, which is probably longer than any wait a case leaves running when it returns, such as the refused `OpenLink` or a probe to the silent host. A local would be destroyed at the end of its case, possibly while such a wait is still pending.

The member sits in the class's default private section before `private slots:`, so moc does not treat it as a test function. Every ping in the silent-host case has to receive the same owner, including the repeated calls whose second result is what the journal de-duplication is checked against. Giving one call a different owner would make that case harder to reason about. I still need to check how `TestDatabases` uses the owner it is given, and whether other suites or helpers that build `ReaderDevice` or call `PingHost` need the same treatment.

No assertion changes. The journal checks are what show that the new plumbing leaves behaviour alone. They still expect no probe line while the host answers, exactly one "probe silent" line after two failed pings, and a second "answers the ICMP echo again" line after recovery. The link and database failure lines must also stay once-per-change and free of the key.